The umbrella header of the post-analysis interface covers definitions, includes, relations, external variables and symbols. It does not bring in allocation records, control graphs, literals or type queries, so clients that want to walk those have to include the individual headers themselves. The header should cover these parts of the model too.

Clients also need a documented way to read a literal's suffix. It should state exactly what happens when the literal has no suffix or is null, so that callers know they must check for a suffix first.

This header is the single include for post-analysis clients. Today it pulls in the define, extern-var, include, metric, model-record, symbol and source-reader headers, but nothing for allocations, control graphs, literals or types. The fuzz driver now exercises ALLOC, CTLG/CTLGN and LIT records, and the model tests exercise LIT records. They call the walks and accessors, such as getFirstLiteral, getFirstControlGraphNode and P_getAllocName, and they include postanalysis.h. So the umbrella should add AllocRecord.h, ControlGraphIterators.h, ControlGraphRecord.h, LiteralIterators.h, LiteralRecord.h and TypeQueries.h, keeping the existing alphabetical order. Listing them here beats making each client collect the headers, because the header's promise is one include for the whole finished model.

I also declare P_getLiteralSuffix next to P_passThrough. It returns the interned suffix word. Its comment must state the contract precisely. If the literal has no suffix, the process ends through the "postanalysis" assertion report with the PI_hasLiteralSuffix message. A null literal is caught earlier by the null check in PI_hasLiteralSuffix. I am not making it return null for these cases, because the underlying check already asserts. A test should read "f" back from the 1.5f literal, and a death test should expect the assertion message for 42.